The main window of fgiris builds its menu bar, its login panel and its status bar by hand, while other screens need the same pieces. The menu item description is defined only for fgiris. The goal is for these parts to be shared by all screens so they look and behave alike.

Right now this header defines its own core::MenuItem struct. It holds the menu name, the item text, the screen or main-window action it opens, and a lineBefore flag. Fgiris has a private buildMenu() that turns mainMenuItems() into the menu bar. I want the menu bar to be filled from a generic list by the ui layer, so the item type has to live there. I'm moving the struct into the platform menubar header as ui::MenuItem and keeping core::MenuItem as an alias. That way mainMenuItems() and anything else that names core::MenuItem still compiles unchanged. Copying the struct would let the two drift apart, so the alias is the better choice.

Fgiris will then call ui::fillMenuBar with its items. It passes one callback for the chosen item, which becomes menuChosen(), and one for updateMenuStates. It also gets the login panel from fillPanel and the status bar from boldStatusPanel. The ui MenuItem probably needs the same fields, including lineBefore, and that still needs a check. Tests should trigger menu actions by their text, for example "Firma Logosu", to confirm the items still reach the right handler.